When a level file is shorter or longer than its header says, `info` should report that the way `check` does and exit with 1, rather than only describing the file. With `--json`, each file's object should list the damage under "FileDamage". The German help text must say both.

The `info` entry in `Commands()` describes the fields, players, slots, balls and tile set it prints, one line per file, and `--json` as a list with one object per file for scripts. It says nothing about a file whose length disagrees with its header. Once `info` reports that damage, the help has to say so, or users and scripts will be surprised by the exit code. I add a sentence saying that `info` reports this like `check` and returns 1. I also extend the `--json` description to name the "FileDamage" list, since scripts must read it by that key. I keep the German wording and the indentation of the option column.

The actual detection and JSON output probably live in the `Info` handler and still need a look, so that code matches this text. It should reuse the length check that `check` does rather than a second copy. Tests should pin down three things for a truncated file and for one with trailing bytes: exit code 1, the plain-text message, and a non-empty "FileDamage" list in the JSON. A sound file should still give exit 0, and "FileDamage" should probably be empty for it.